The mutation suite over the sample images runs every variant of every image on each default run, and that now takes too long for routine use. I want the default run to cover a configurable share of the variants, with the full set still available by setting VOLSCAN_LONG_TESTS=1 in the environment.

The suite also lacks two kinds of damage that cost time rather than records: file records chained into a directory as deep as the image has files, and $Secure:$SDS mapped onto the whole volume. Each real image should be run with both, must finish within the usual bounds with a sound exit, and should print its timings beside the clean image's.

Today the variant count is a compile-time constant, 200 scaled by VOLSCAN_FUZZ_PERCENT, and the loop in EveryVariantEndsSoundlyWithinBounds runs that many variants per image. It can only change with a rebuild, so a developer cannot keep a quick default and still ask for the full run from the shell. The other scenario tests build synthetic volumes. None of them takes a real image from the suite and damages it so that only running time grows.

For the count, I turn the constant into a function, VariantsPerImage, that reads VOLSCAN_LONG_TESTS with getenv. Only the exact string "1" selects the full set. Otherwise a new build-time share, VOLSCAN_QUICK_PERCENT, applies. Its default is 100, so builds that do not set it behave as they do now. The arithmetic stays integer and in this order: 200 * fuzz / 100, then * share / 100. The loop takes the value once into a local named kVariantsPerImage, so its body reads as before. Any other use of the old constant in the file still needs a look. getenv needs <cstdlib>, which also covers the system() call I add for cleanup.

For the new test, DeepChainAndWholeVolumeSdsCostTheirBytes, I don't want to hard-code offsets for each image. Instead I open the clean image in memory through OpenVolumeOn and walk records up to MftWalkLimit. FindRun maps each record to its cluster in pMftData, which handles a fragmented MFT. I skip a record when it falls in a sparse run, when the run ends short of it, when it lies past the image, or when it does not start with "FILE".

A record counts as a file when all of these hold: its number is at least 16, the in-use flag is set, and its base reference is zero. For the chain, I point the parent reference of each resident $FILE_NAME at the previous file record, using its number with its sequence number in the top 16 bits. I also set the directory flag, so the walk continues through it. The first file has no predecessor and keeps its parent.

For $SDS, I take record 9's named, non-resident $DATA. I set its last VCN to the cluster count minus one and its three sizes to the volume's size in bytes. Its mapping pairs become one run of four length bytes from LCN 0, followed by a terminator, and I write them only when the attribute has room for seven bytes.

The main edge case is the update sequence array. Every 512-byte stride of a record ends in a two-byte slot that the fixup restores on read, so a write there would be overwritten. I therefore skip any parent reference, and any $SDS header, whose span would reach that slot. The attribute walk stops on the end marker, on a length under 0x18, or on a length past the bytes in use. Error output from the open goes to a captured stream and is restored afterwards.

The test has to pin several things. It must find at least one link to rewrite and actually change the $SDS, so a silent no-op fails. Then it runs volscan with -m -v -f on the clean, chained and $SDS images in turn. Each run must neither time out nor die on a signal, must exit 0 or 2, and works under the usual address limit except in sanitized builds. It prints time, peak RSS and report size for each run, then removes its work directory. Keeping the work fast enough is the job of the engine's changes to path building and $SDS reading, and these runs are what check them on real images.